Recording into a new, empty document gets slower the longer the take runs. Each update of the growing document seems to cost in proportion to everything recorded so far, so a half-hour or multi-hour take ends up updating much more slowly than a ten-second one. An update should cost about the same however long the take is, and the benchmark suite should check that it does.

Today ShowTake asks the take writer for its whole overview, slices it to the frames shown, and then either installs that slice as the document's overview or splices it into a copy of the base overview. It then recomputes the peaks by walking every block. For a take into an empty document, that means copying and scanning the full overview on every update, which grows with the take. That is the cost to remove. In the empty-base case only the end of the overview changes. So I want the writer to hand over just the blocks from some index on. I'll keep every block the document already has except the last, because that one may have been partly filled. Then I replace the tail from there and trim to the block count for the frames shown. The writer's overview already knows the peaks of the whole take, so I can read them from the returned tail and skip the block scan. The non-empty-base path keeps the full slice-and-replace approach, since the splice position is fixed by the range.

In the benchmark suite I'll compare the median UpdateTake cost, taken after small pushes, for a document that has taken ten seconds of 48 kHz mono against one that has taken thirty minutes. The limit is at most twice as slow. A unit test should also check, after each partial-block push, that the overview shown matches a fresh scan of the version shown, block by block, for min and max.